A stop for an HTTP exchange or upload is only noticed when the code polls a callback, at least every 100 ms. So stopping takes up to about a second, and callers must write callbacks that are safe on any thread. Stopping should end the exchange at once and fail it as cancelled.

Today HttpExchangeRequest carries a std::function<bool()> stop_requested. The WinINet transport passes it to DeadlineWatchdog to be polled, and the upload's wait between attempts sleeps in 50 ms slices, asking again each time. Polling is the cause of both the delay and the threading burden. A std::stop_token fits better. Callers request the stop once from a std::stop_source, and std::stop_callback reacts the moment the request is made. I replace the field with a token and document that it fails the exchange with 12017.

In the WinINet transport, a stop_callback and the watchdog's deadline can now both try to close the handle. I guard the close with an atomic flag so it happens once. If both fire, I report a timeout when the watchdog expired and report cancellation only when the stop came alone. The upload callbacks also take a token. The retry wait should use a condition_variable_any wait_for with the token so that a stop wakes it at once. The lab test should request the stop from the progress callback and check that the upload ends as stopped soon afterwards.